When the database conversion is interrupted, whether by a signal, a crash or an error, it can leave its temporary file behind. Neither the program's start-up sweep nor the converter's own sweep of leftovers can tell that file from one still being written. The engine's companion files next to it also stay. A signal arriving between the two renames can leave the database without its name. Separately, row and index error messages repeat the engine's full description, which may include a path. The wanted outcome is no leftovers, no lost name, and reasons that name only the table and index.

Today `Zwischendatei` picks its name once, in the constructor. The name is `.Kv4_1dbc-` plus six random bytes in hex plus `.tmp`, placed in the target's folder, and the constructor tries up to 16 names until one has no status. `Anlegen` calls the creator once and sets `angelegt_` on any failure except 3204 and 58, which mean the name was taken meanwhile. The destructor kills the file if it was made and not kept. That covers orderly unwinding only. A kill or a signal skips the destructor, the name has a form of our own, and nothing marks the file as being written. A sweep therefore either ignores it or, if taught the form, might remove it under a running conversion. The destructor also removes only the main file, not the companions the engine may keep beside it.

I want the file to look like every other temporary of the file layer, so I will take its name from `plat::NewTempFileName()` and lock it with `plat::Files().LockTemp()` once the engine has made it. A sweep then takes it only when its writer is gone. There is a window between making and locking in which a sweep could take it. I detect that because `LockTemp` gives back nothing, and I then make the file again under a fresh name. That forces the name choice into `Anlegen` itself, so the loop of 16 attempts moves there. Each attempt skips a name that already stands, treats 3204 or 58 as "not ours, try another", and otherwise rethrows with the path kept, so the destructor cleans up the piece. When all attempts are used up, it still raises 322. The database returned from a failed lock attempt is simply dropped, and the comment has to tell callers to close what they got before the object goes. They also must not lock in the middle of an engine transaction. `angelegt_` becomes redundant: a non-empty path now means "ours".

For interruption I register each path with an `AbbruchDatei` from Abbruch.h, so the handlers for an interrupted program remove it. It has to be re-registered per attempt and dropped when a name turns out not to be ours. It is also dropped in `Behalten()`, because after the swap the file carries the user's name and must never be removed. The destructor releases the lock first and then kills the file and calls `plat::DropDatabaseCompanions`, still swallowing errors, since it runs during unwinding.

`Tausche` renames the original away and then renames the new file into place. A signal ending the program between those two steps leaves neither file under the name. A `SignaleAufgeschoben` scope around the renames, after the free backup name has been chosen, makes such signals wait until both renames are done.

For the messages, `e.description` of an engine error can carry what the engine filled in, such as a path. I will build the reason from `db::ErrorText(e.number)` with its `'|'` placeholders removed, together with the space before a quoted one. If the engine has no text for the number, I fall back to `plat::StandardErrorText`. The table and index names already stand in the reason.

Tests should pin several cases:
- A conversion that fails mid-fill leaves neither the temporary nor its companions.
- While a conversion writes, a sweep leaves the temporary alone.
- A temporary taken before its lock is made again under another name.
- A name collision (3204 or 58) never removes the foreign file.
- An over-long text value yields a reason naming the table, with no path and no `|` in it.
- The original stays reachable under its name or under its `.jet` backup name.